When a launch opens through a link that puts up a new screen, the first launch's foreground engagement time is now split across screens. The test that checks two launches reach the back end still expects a single engagement event of 13–20 s. It should instead accept the foreground time being divided among the first launch's screens, with the combined total still in that range.

Today the test collects every "_e" event, checks that the first reports an "_et" of "1", and then asserts that at least one engagement carries between 13000 and 20000 ms. That held while the whole first-launch foreground was reported as one engagement, cut only by going to the background. Now the link in the first launch puts up a new screen, and engagement is closed at each screen change. So the roughly 14 s is spread over several "_e" events, and none of them alone may reach 13000.

Loosening the bound on any single event would hide real regressions. I'd rather sum the time that belongs to the first launch. I take the first "_vs" event's "_si" as the first screen. I add every screen view whose "_pi" points at it, which is probably the screen the link opened. Then I total "_et" over engagements whose "_si" falls in that set. Engagements without "_si" are skipped. The total must stay at least 13000 and below 20000, the same window as before. This only follows one level of parent links. If the link chain ever went deeper, the set would need to grow.